When a fiber bundle is saved as TrackVis onto a full disk, the save is refused, but errno is lost. The caller therefore cannot say that the disk is full in the system's own words. Failed creates and writes should leave errno set to the system's reason, or to EIO where the system gave none, so a full disk is reported as such.

Today `Create`, `WriteHdr` and `Append` in `TrackVisFiberReader` only print or log an error and return false or -1. The logging itself, through printf or `MITK_ERROR`, can overwrite errno. And because nothing clears errno before writing, a stale value could be taken as the reason. The caller, probably `IOUtil::Save`, reads errno to recognise a full disk, so the message cannot name it. I plan to capture errno before logging and restore it after. On an open failure I keep errno as it is. For write failures in `WriteHdr` and `Append` I fall back to EIO when errno is zero, because a stream failure does not always set it. I clear errno right after a successful open so that only this write's failures count. I considered returning an error code instead, but that would change the signatures the callers use. The tck writer and the DICOM `SaveFile` get the same treatment, and the header comments describe the errno contract.

A test should fill a small real disk and check that every format's save is refused with "the disk is full (No space left on device)" and the file's name. It should also check that the original file stays and nothing else is left beside it.